Engine errors raised through a query often get the wrong kind. A value too long for its column, a number out of range for an integer column, or text that cannot convert usually comes back as a syntax error. The engine reports these under a generic "Dynamic SQL Error" first, and that wrapper decides the kind. Because of this, callers also check the SQLSTATE to spot truncations. Errors should be classified by their real reason, so callers can rely on the kind alone. Failing to open a location that is missing or is not a database should also count as a connection error that names the location.

Right now the code mapping Firebird status codes to a kind lists dsql_error (335544569) as syntax. The engine puts that code first in the status vector and the real reason after it, so any lookup that stops at the first match returns syntax. That covers a string truncation, an integer overflow and a failed conversion. numeric_out_of_range is not in the table at all. The callers show the cost of this. The sequence code and the holder lookup both test `kind() == truncation || sqlstate() == "22001"` to treat an over-long compared value as "matches no row". That check is repeated in each caller, and it only works because the SQLSTATE happens to be right where the kind is wrong.

The fix belongs in the one classification function, not in more SQLSTATE checks spread across callers. I will drop dsql_error from the code table and use it only as a last resort. The order becomes: a conflict code anywhere in the vector wins, then the first code that names a reason, then the SQLSTATE, then a bare "Dynamic SQL Error" as syntax. A small SQLSTATE table helps when no code is specific. It holds whole states like 22001, 22003, 22018 and 23505, plus the class "42" for syntax. I could have kept dsql_error in the table and reordered the lookup, but that would blur which codes really name a reason. Keeping it apart makes its role as a fallback explicit. While I am here, numeric_out_of_range maps to truncation, and no_cur_rec maps to conflict. A searched UPDATE or DELETE that waited on a changed row can fail with no_cur_rec instead of an update conflict, and running it again is the right response.

Once the kind is reliable, `EDatabaseError` gets an `is_truncation()` next to `is_conflict()`. The sequence and holder callers then use it in place of their own SQLSTATE checks, and the local helper in the holder file goes away. Those callers also pick up a retry policy header, so their conflict handling probably moves to a shared place. That needs its own look. I am also adding a constructor that re-labels an engine error with a caller's kind and message while keeping its SQLSTATE, codes and statement.

There are some edge cases. A truncation can come from an INSERT value or from a WHERE comparison against a CHAR(5). Both must come out as truncation, because the comparison case is exactly what the "matches no row" callers depend on. A value past the INTEGER range must be truncation, not conversion. Unparseable text such as "abc" must be conversion. An unknown column and a misspelled keyword must still be syntax. The column case is kept by dsql_field_err. The keyword case depends on the token code, or failing that on the bare-wrapper fallback. None of the failed inserts may leave a row behind.

For connections, the existing test only tries a missing folder. A file that exists but holds junk fails in a different way inside the engine, and it should still be `connection`. The error's `statement()` should carry the location that was tried, because that is what a user needs to see. The test writes 16384 'x' bytes to a temp file named with the pid, so parallel runs do not clash. It then checks both locations, confirms the database stays disconnected, and removes the file afterwards.

The new query test runs a table of cases: SQL, parameter value and expected kind. It opens each one, requires a throw, and checks both `kind()` and that `is_truncation()` agrees with it. At the end it counts rows 90 to 92 to be sure nothing was written. I will also rename the conversions test and reword its half-to-even rounding comment, so both refer to the runtime's conversions.